The main window's command code still leans on the data module's internals. It reads the raw `RAVODB_Database` member wherever a check, archive comparison or statistics window needs the database, and it holds list contents under the old `DataSet` name. The data module now offers a proper accessor for its database, and the list models hand out a table type under a new name. The window commands should follow that interface, so the module's internals can change without every caller breaking. Behaviour must stay exactly as it is.

Several commands in this file reach into the data module directly. The check in `Pruefen` passes `m_form.dataModule().RAVODB_Database` to `fenster->pruefen`. `MitArchivVergleichen` passes the same member to `vergleichen`, and `StatistikZeigen` hands it to the `StatistikFenster` constructor. `NachExcelExportieren` copies the overview and section lists from the navigation models into `DataSet` locals before calling `UebersichtNachExcel`. These are the places in this file that still depend on how the data module and the models are built inside.

The data module is moving to an accessor, `datenbank()`, and the models' `dataSet()` now returns a `Tabelle`. Elsewhere, `GewaesserLoeschbar` and `ArchivGewaesserLoeschen` now return an `Ergebnis` instead of setting a last-error state. In this file the job is simply to follow suit. I call `datenbank()` at each of the three call sites and declare the two export locals as `Tabelle`. I could have added an `auto` or an alias, but naming the real type keeps it clear what `UebersichtNachExcel` receives. The `dataSet()` call itself keeps its name, so only the declared type changes. I am assuming `datenbank()` returns the same connection object the member held, so the windows still get the database they expect. That needs a look at the accessor's return type, in case the windows take a reference.

Nothing changes in behaviour here. The early return on an empty `aktuelleGewNr()`, the `Sanduhr` scopes, and the deleting of a window when checking or comparing fails all stay as they are. `UebersichtNachExcel`'s parameter types probably need to move to `Tabelle` too, along with the window classes' constructor signatures. Tests should confirm that the export, the check, the archive comparison and the statistics window still open on the same data as before.